Every call to StockGlyph paints a fresh pixmap, even though the windows of a family all show the same few stock glyphs at the same sizes. This work repeats each time a window opens. Each glyph should be drawn once per size and then reused, so that opening windows costs less.

Right now StockGlyph builds a new pixmap of 2 × size by size on every call. It fills the pixmap transparent and paints the glyph twice, once enabled and once disabled, each side by side. The result depends only on the glyph and the size, so repeating this for every window is wasted painting. I'll use QPixmapCache and not a static map of my own. It already bounds its memory, it is meant for exactly this kind of derived pixmap, and it needs no cleanup at shutdown. The key has to encode both the glyph, cast to int, and the size, because the same glyph at two sizes must not collide.

One detail matters here. The QPainter must be ended before the pixmap goes into the cache, so what gets stored is the finished pixmap and not one still open for painting. If the cache evicts an entry, the next call simply draws it again, so that case needs no special handling. A test should check that two calls with the same glyph and size return identical images, and that different sizes give different dimensions.